The companion windows (schedule, shopping, find, replace, background and others) each build their widgets with the same three steps repeated many times: create the widget on a parent, set its object name, set its geometry. This repetition makes the forms long and easy to get slightly wrong, so it should be written once and reused everywhere. Object names, positions and texts must stay exactly as they are. Also, adding a schedule entry should be counted through the shared activity tracking the other features use, not by writing its own date stamp into the settings.

Today every form spells out widget creation by hand. In the schedule window the `label` and `box` lambdas each construct a QLabel or QLineEdit with `this` as parent, then call `setObjectName` and `setGeometry`. The date box, the line-break check box and the add button repeat the same three calls inline. The shopping, find, replace and background windows follow the same pattern, sometimes with a different parent, such as the radio buttons that live inside the direction group box.

I'll add one small template in the forms folder. It takes the parent, the object name and the rectangle, forwards any remaining arguments to the widget's constructor ahead of the parent, and returns the typed pointer. That one shape covers every case here: a QLineEdit with no extra argument, a QLabel, QCheckBox or QPushButton with its text, and a QDateEdit with its starting QDate built from the clock. I prefer a free helper to a base-class method or a per-window factory because the windows share no common base suited to it, and a template keeps the concrete type, so members like `dateBox_` and `lineBreak_` need no casts. The local lambdas stay where they make call sites shorter, and now just delegate. The schedule `label` lambda must keep returning the pointer, because `note_` is assigned from it.

The edge cases are about keeping behaviour identical. Object names probably matter for style sheets or lookups, so every name string has to carry over unchanged. Geometry moves from four integers to a QRect with the same values. Widgets must still be created in the same order, because creation order probably sets the default tab order and which widget sits on top. The parent must stay right too: radio buttons go under `direction`, not `this`. In the background window, the path box keeps its hand-written construction, because its geometry is computed from the label after `giveTextWidth`, and the helper would only hide that dependency.

Separately, `addEntry` currently writes `kScheduleAdded` with `todayStamp()` straight into the settings. I'll replace that with `tools.activities.record(points::Activity::ScheduleEntryAdded)`, so schedule additions go through the shared activity record. It stays on the local copy `tools`, before `close()`, since the window is gone once closed. Whatever reads `kScheduleAdded` today still needs a look: it should either move to the activity record or be dropped, so nothing waits on a key that is never written again. The activity enum needs the new value if it does not have it yet.

A test should create each window and check that every named child exists, with the expected object name, parent, geometry and text or initial value. This pins down that the refactor changed nothing visible. For the schedule window, a valid add should record the activity exactly once. An add that is rejected before splicing should record nothing, and no new write of `kScheduleAdded` should happen anywhere.